The schema pane of a query window offers no way to search its tree. In a large database, finding a table, column or procedure by name means expanding nodes by hand and scanning. The pane should take Find and Find Next from the Edit menu and its context menus, the same way the editor does. The search should also reach nodes that were never opened, and a hit should become the focused, selected item. Find Next (F3) should repeat the last search, and the menu items should grey out whenever a search cannot run.

Today CSchemaView binds a handler for each context-menu entry it collects from SchemaPopups(), plus the sort and restore-order commands. The set of commands it answers for is seeded only with ID_FORMAT_FONT. IsCommandEnabled forwards ID_EDIT_COPY, ID_REFRESH, ID_FILE_SAVE_AS and ID_FORMAT_FONT to the shared menu rules. The rules already grey ID_EDIT_FIND while a query executes, but the view never binds or enables Find. I bind ID_EDIT_FIND and ID_EDIT_FIND_NEXT to new handlers. Find Next goes into the seed set because it is on no context popup, only the Edit menu with F3. Both ids join the cases that defer to IsSchemaMenuCommandEnabled.

That rule needs to know whether a previous search exists. Find Next should grey out until there is text, so GetMenuState sets hasFindText from FindOptions(). FindOptions() is shared across every query window's pane, so F3 in any window repeats the last schema search. Find also stays greyed during Find in Files, because the search's own loop would run nested inside that one.

The search may load unopened nodes and shows a progress window. Any stop message can come in the middle of it, so ShowStopMessage first calls CloseFindProgress. Otherwise a modal box would sit behind or alongside the progress window and leave the main window disabled. The editor needs its own Find Next binding so F3 keeps working there. Tests should pin these down: Find Next disabled with no text, both items disabled with a multiple selection or while executing, and a hit in an unloaded subtree that gets selected.